The WINK stream currently has no configuration dialog. Its editor should look like the NABTS stream editor, with the same insertion-line boxes, source choices, Byte Sync / Packet Address / Priority fields, General Module button and Apply/Cancel. It should differ only where WINK differs: no Frames Enabled group, no data pacing, no test source, and just the "Bundle FEC" and "30 Byte Transparent" data modes. The NABTS dialog must look and behave exactly as it does today for every encoder type and line mode. The two dialogs should not drift apart as either one changes.

Today this file builds the NABTS stream dialog with one fixed function, nabtsStreamTemplate(lanEncoder, line625). The insertion lines sit down the left. On the right are a row of source buttons and the NABTS data modes, then a column of the three number fields beside a column holding data pacing (serial encoders only) and the General Module button, and then the frame boxes. Everything is hard-wired: the id "nabtsStream", the title, the data-mode list from kNabtsDataModes, and the frames group. The same file also builds "NABTS General Parameters" (nabtsModuleTemplate), the amplitude, start-time and Bert lines/frames dialog.

WINK needs nearly the same dialog, so copying this function would leave two layouts to keep in step. Instead I'll turn the body into a packetStreamTemplate that takes a layout description. That description carries the id, title, lanEncoder, line625, a ready-made data-mode group, the field rows, the settings column, whether frames exist, and the caption for the test-source button. nabtsStreamTemplate then just fills in that description. To let a WINK template built elsewhere assemble its own parts, I'll move dataModeGroup (which takes a span of modes plus extra nodes), numberRow, dataPacingGroup and generalModuleButton out of the anonymous namespace. The width constants and the firstBit helper go away here; the 525-line offset is applied inline.

Dropping the test source is the fiddly part. sourceButtons lives in editor_parts, and I don't want to change its signature for one family. So a small recursive recaption walks the group's tree and either relabels the BTEST control or erases it when the caption is empty. Erasing while iterating has to advance correctly: on erase I continue without incrementing. Recursion happens only into non-matching children. A trap follows from this: NABTS never sets btestCaption or frames. The layout's defaults must therefore be frames on and the existing BTEST caption, or NABTS would silently lose its frame group or test button. I'll pin those defaults in the header.

Without frames the right-hand column gets narrower. So the source group and the data modes stack vertically instead of sharing a row, and the frames group is simply omitted. With frames the NABTS arrangement stays as it was. The Apply/Cancel row and the default/cancel buttons are untouched.

The general-parameters dialog is really the BERT module's and is likely shared with WINK. I'll move it out of this file into its own BERT module template alongside a BERT module dialog. Its callers and the amplitude/start-time widths need to go with it, so I'll check every place that used nabtsModuleTemplate or the NABTS module ids. On the editor side, StreamEditor needs a shape flag, since WINK probably checks the content and module fields before Priority. I'll factor the no-frames/no-lines confirms and checkModuleFields into one helper called at either point. The session scripts that expected "editor not available" for the newly served stream types need updating.

The template test should run both families through the same encoder/line-mode cases: unknown types fall back to LAN/625, the LAN versus serial sources, and 525 mode leaving out line bits 0 and 1. It should check title, the apply/cancel defaults, and the field max lengths. Per family it should check frames, pacing and the test source are present only for NABTS, and compare the exact data-mode captions. A screenshot check for the look and screen fit of both dialogs would catch layout regressions from the stacked arrangement.